On a resumed paper, the notice window's minutes and seconds labels should show exactly the time the paper goes on with, in the same format as a fresh paper's full hour. Today the resume path cuts the clock's formatted time string apart to fill them. That fails when the string has an unexpected shape. It also does not match the time the notice shows when it opens.

At present the resumed branch of drawPaper takes ExamClock->TimeStr() and splits it on ':'. If there are fewer than three fields it throws subscriptOutOfRange. Otherwise it passes fields 1 and 2 to showTime. That ties the labels to the clock's text format. It can also disagree with what the notice window now shows on opening, which is built from NoticeTime: whole minutes and seconds with no leading zeros. I'll compute the value from ClockReader->TimeLong() through noticeTime() instead. That drops the string parsing and the failure path, and both places then use one format.

The read has to come after startFreshClock, so that a clock with no time left yields the fresh full time and not zero. The header comment for drawPaper's showTime parameter should say it receives the noticeTime() fields. A test should pin down that a resumed clock with time left reports its own minutes and seconds, and that an exhausted clock reports the full hour.